The eval editor dialog has three problems. Pressing Delete removes the selected alternative at once, with no confirmation, so one misclick loses data. When Modify is refused because another alternative in the list already has the new index, the message is just "Changed failed", and the user is not told why. The list's header columns are fixed at their template widths, so a long title like "Number" can be cut off. What's wanted: deletion asks first and names the alternative; the modify failure gives the reason when it is the duplicate index; columns widen as far as their titles need.

Right now `CEvalInfoDlg::OnDelete` takes the selected row's position and calls `RemoveEvalElement` directly. The only message it ever shows is "Delete failed", and only when the removal itself fails. `OnModify` calls `ChangeEvalElement`, and any negative return produces the bare "Changed failed". The existing tests match this behaviour. One test deletes with no prompter answer queued and expects the row gone. The modify-conflict test expects exactly the bare message. The header tests expect each section to be exactly its template width, and the resize test expects all three narrow columns to stay at 40 while the last one stretches.

For deletion I want a yes/no question that names the alternative by its index and fragment, for example "Delete the alternative with index 1 (fragment 5)?". To build it, `OnDelete` reads the record and element through `GetEvalRecord` and `GetEvalElement`. If that lookup fails, it should fall through to the removal as before and not block. The fragment dialog gets the same treatment so the two editors behave alike, with a question naming the voice, its vox index and the fragment.

For modify, `ChangeEvalElement` only reports failure, not its cause. I don't want to widen its return contract just for a message. Instead I'll add a small const helper on the dialog. It scans the record's other positions, and if one already holds the requested index, it returns "Changed failed\nIndex N is already in the list". Otherwise it returns the plain "Changed failed". This way other failure causes keep the old text, and the row the user is editing is excluded so it can't count as its own clash.

Column widths: some titles need more room than the template's 40, so the width checks become lower bounds. The resize test has to capture the actual width of column 0 at opening and check it is unchanged after the resize. Columns 1 and 2 still stay at 40, and the last column still grows by the extra 150. The eval header test likewise asserts at least the template width.

In the tests I'll rename the delete test. It should answer No first and check two things: the exact question text, and that the document is still unmodified. Then it answers Yes and confirms the removal. The modify-conflict test should pin the full two-line message for index 9. The fragment editor test needs a queued Yes and a check of its question text.